The analysis window's language switch has only two choices: the program's language and the textbook notation. Students preparing for the ЕГЭ write formulas in the exam's own convention of that notation, and today they cannot enter them as such. The window needs a third choice, «Запись ЕГЭ». The analysed function should remember which of the three languages its source was written in, so every tab reads it back correctly.

Right now TAnalysedFunction carries a single bool, Textbook, saying whether Source is in the textbook notation or the program's language. AnalyseTable takes the same bool, and the session's subformula columns branch on it to re-parse the source. A bool cannot hold a third language, and the exam convention has to travel with the function. If it didn't, a later re-parse of Source would read it under the wrong rules. So I'm replacing the bool with the TInputSyntax enum from FunctionInput.h, defaulting to Kestravin. AnalyseTable will take a TInputSyntax instead of a bool.

Keeping a bool and adding a second flag would allow meaningless combinations. Where callers only care about textbook-versus-not, IsTextbookSyntax covers both textbook conventions. Every caller of AnalyseTable has to change with this. That includes FollowCalculate, which now passes syntax through, and AnalyseVector, which probably still needs a look. The session's re-parse moves into FormulaColumns, which is given the syntax. A test should pin down that each syntax given to AnalyseTable is stored on the function. It should also check that the exam syntax still counts as textbook: fields keep their letters and a list reads as a vector.